The View menu's onion skin and animation preview toggles can only be reached through the menu or their keys. The tool bar should offer both as checkable buttons with pictures that stay in step with the menu items. Without that, these often-used view modes are easy to miss.

PictogramIcon draws each 16 × 16 tool bar picture by switching on TPictogram, and at present it only has the drawing tools and the two mirror kinds. The tool bar is about to gain toggles for the View menu's onion skin and preview items, so the enum needs two more values. This function needs matching cases, or those buttons would come up blank. I add them as cases here, not as separate image files, because every other pictogram is painted here with the same painter, ink and device pixel ratio. That keeps the look and the scaling consistent.

For onion skin I draw a dimmed, dashed grey square for the frame before. Over it goes a white-filled square in ink, offset down and to the right, for the frame shown. The fill hides where the two overlap. For preview I draw a screen rectangle with a filled play triangle in it. Half-pixel coordinates keep the 1.5-pen lines crisp. A test should check that every TPictogram value yields a non-null icon. It should also check that each toolbar toggle's checked state follows its menu item.